The progress line on standard error ("3 of 10 answered, 1.2 MB read") is always in English, even when the user has chosen Japanese for everything else. It should follow the chosen language. When it is redrawn, it should also fully erase a longer previous line, including Japanese text.

Today the Progress struct carries no language, and StartProgress takes only the terminal flag and the total. ProgressText builds the line with snprintf into a fixed 128-byte buffer from hard-coded English phrases. The rest of the program is moving to Say with message ids and a Language held in Settings, so the progress line is one of the places still left out. I am giving Progress a language field that defaults to LANGUAGE_EN, and StartProgress a Language parameter, so the text can come from Say. I could read the language from some global instead, but Output is also being given its language as an argument, and I'd rather follow that. The header needs messages.h for the type.

Every caller of StartProgress has to pass the settings' language, and those callers still need a look. The redraw pads with spaces to cover a longer previous line. That count is currently based on byte length. With Japanese text it has to count display columns, so it should use DisplayWidth.

A test should check ProgressText in both languages, with and without a total, and with zero bytes read so that no read part is added. It should also check that a Japanese line followed by a shorter one is padded to the right number of columns.